A radio that writes lots of output before its first frame might stall the video stream. The tests cannot currently make the scripted fake radio do that. We want a way to script such a chatty radio. We also want a test proving the stream still delivers frames and ends. The ending status should keep only the tail of what the radio said.

The test folder's replayScript builds a JSON config and substitutes it for @CONFIG@ in the replay radio script. The config holds announce, the response file paths, stderr text, hold and the record path. Nothing in it lets a test make the radio flood its outputs, so I can't reproduce a radio that fills a pipe before the first frame. That is the case where a reader that doesn't drain both streams could block. I'll add a trailing chatter parameter defaulting to 0 and pass it through as a "chatter" key. A trailing default keeps every existing caller unchanged. The comment should say these bytes go to both outputs before the first frame.

The Python replay script still needs to read that key and emit the bytes; I should check how it writes. The new test uses a million bytes with two good frames. It should pin down that the stream ends, that frame 2 arrives, and that the status is bounded near 4096 characters. The status should also start with the chatter tail and end with the final stderr words. The stream code probably needs to trim stored stderr to its tail for that to pass.